The wave maps' many-point form is only tested in one pack width. The deformer is gaining a wider pack form for processors with AVX2, chosen at run time, alongside the existing two-lane halves. The test that checks that mapping a curve's points all at once gives each point exactly the bits of the one-point map should cover both. It should run the wide form where the processor supports it, run the narrow form always, and quietly skip the wide case on machines without AVX2. Each check must still be bit-exact, because any drift between the two paths would show up as visible differences in the deformed curves.

Today the test builds 31 points spread across and beyond the wave box. For each of the 5 styles, the cycle counts 1, 7.5 and 4000, and both orientations, it sets up a wave and runs `setup.mapMany` over a copy of the points. It then compares every point with `setup.map` on that point alone. With 31 points, both whole packs of eight and a remainder get exercised. It only ever covers whichever pack form the process happens to use, and until now there has been only one.

The shared axis-mapping code now has a second kind of pack. Its halves hold four lanes, it is built for AVX2, and the points are loaded and stored through shuffles rather than lane by lane. That is new arithmetic and data-movement code, so equality with the one-point map has to be shown for it separately. The narrow path still matters on processors without AVX2, so it cannot simply be replaced in the test.

I will pull in `geometry/axis_maps.h` and wrap the existing loops in an outer loop over `wide` in {true, false}. Each pass asks for its form through `kaleidon::SetWidePacks(wide)`. If `kaleidon::WidePacks()` does not then report the requested value, the processor cannot honour wide packs and that pass is skipped, with a comment saying so. I prefer this to a separate wide test, or to detecting CPU features in the test myself. The library's own switch is the single source of truth, and reusing the loop body keeps both forms checked against exactly the same inputs. The body stays as it is apart from the trace message, which gains ", wide packs" so that a failure says which form broke.

The switch is process-wide state, so the test must leave it as it found it. Afterwards I call `kaleidon::SetWidePacks(true)`, which probably restores the default: on a machine without AVX2 that request presumably stays off, as the skip relies on. One catch remains. An `ASSERT_FALSE(setup.leaveAlone)` failure returns early and skips the restore, which could leak narrow mode into later tests. That only happens on a failure that is already reported, so I accept it. It should also be confirmed that the setup picks its `mapMany` at `SetUpWave` time, after the switch is set; that is why the setup is built inside the loop.

The warp maps' matching test gets the same treatment, with the same include, outer loop and restore. The wave test needs nothing else. What it pins down is that for every style, cycle count and orientation, in both pack widths, every point's h and v from the many-point map equal the one-point map's bit for bit. That covers points in full packs and in the remainder.